Symbol runs in inline text get scanned constantly, and every ASCII byte still goes through the general `is_symbol_char` check even though the text is mostly ASCII. The inline parser is a hot path, and this is part of a wider performance pass over it. The run length and which characters count as symbols must stay exactly as they are.

Today `symbol_run_length` walks the string. For an ASCII byte it calls `is_symbol_char`, which first tests `c < 0x80` and then runs its chain of comparisons: letters folded with `| 0x20`, digits, space and 0x09–0x0D, then `@` and `\`. Only non-ASCII bytes need decoding and the Unicode property checks. The caller has already established that the byte is below 0x80, so the per-byte branch chain is wasted work in the common case. I'll move the ASCII rule into a constexpr helper in an anonymous namespace. `is_symbol_char` keeps using it for its fast path, so that function's behaviour doesn't change. `symbol_run_length` then indexes a 128-entry static constexpr `std::array<bool, 128>` built at compile time from the same helper.

Building the table from the helper, rather than writing it out by hand, keeps one definition of the ASCII rule, so the two paths can't drift apart. The index is safe because the branch only runs for `b < 0x80`. A test should check all 128 ASCII values against `is_symbol_char`, and check run lengths on mixed ASCII and multibyte input. It should cover the edges: `@` and `\` stop a run, controls outside 0x09–0x0D are symbols, and DEL (0x7F) counts as a symbol. Callers such as `find_symbol_at` and the inline reader's `symbol_at` depend on these lengths, so their tests should still pass unchanged.